Examining a program today bundles the window's scan display into the core examination step. That step hides the view, shows "Scanning: …", then restores "HTML Report:". A front end that wants to show the scan while it runs cannot get between checking the path and the actual scan. It needs those two steps usable separately, with the one-call form kept.

Right now ExamineSource does everything in one go. It anchors the path against CurrentFolder and reads its bytes. An empty or unreadable file yields the default outcome. Otherwise it records MainSourcePath and returns RootFolderMissing if CheckRootFolder fails. Only then does it touch the view and label: SetViewVisible(false) and a "Scanning:" label. Next it runs ExamineProgram, writes the page, reports unread files, and puts back the view and the "HTML Report:" label. Screen chrome sits in the middle of the logic, so a window front end cannot wrap the scan itself.

I'll split it in two. The first step returns the anchored source, or an empty source plus a refusal; the refusal defaults to Ignored, so an empty path or unreadable file still reads as Ignored. The second step copies the refusal into the outcome and stops when the source is empty. Otherwise it examines the source with no label or visibility calls. ExamineSource becomes the composition of the two. The window callers (reexamine, user file, header apply) switch to an ExamineInWindow helper that probably owns the label and visibility. Tests should pin that a missing root still gives RootFolderMissing with MainSourcePath set, and that a bad path gives Ignored without scanning.